The fuzz targets still reach the plugin host through the `emu` namespace: `emu::MethodDef`, `emu::Host`, `emu::Config`, `emu::kRaw`, `emu::kMacRoman`, `emu::kASCII` and the other encoding tags. The host library now lives under `host`, so the fuzzers no longer line up with it and need to follow. The byte-level target, which covers hashing, XOR of string bytes, encoding get/set and OSType conversion, has to use the new namespace like every other target. Its checks and what it asserts must stay exactly as they are.

Today this target declares its cached method handles as `static const emu::MethodDef*`, fetched once through `Global` with declarations such as "GetHash32TKZ" and "OSTypeFromStringTKZ". It also builds its expected strings with `Built(..., emu::kRaw)` and picks MacRoman or ASCII through `emu::` constants. The shared fuzz support code now returns `host::MethodDef*` from `Global` and `Member`, hands back a `host::Host&`, and fills `kEncodings` from `host::` tags. A file still spelling `emu::` will probably stop compiling once the old name is gone. That leaves a pure rename. No behaviour should move.

I could keep the old spelling alive with a namespace alias or a `using namespace` somewhere common. That would hide the inconsistency instead of removing it, and the other targets (Blocks, Uuid, Names) are being switched outright. So I rewrite every qualified use here too: the static declaration, the XOR round-trip expectation, the OSType expectation that chooses between `host::kMacRoman` and `host::kASCII` on the high bit, and the `enc == host::kRaw ? host::kRaw : host::kMacRoman` choice when building the string for `toCode`.

The prefix grows by one character, `host` against `emu`. The continuation lines of the multi-declarator static, which are aligned under the first `*`, therefore need one extra space to stay formatted. The long `FUZZ_CHECK` around `toCode` gets a little wider as well. I'll let the formatter decide whether it still fits as it stands. Nothing in the logic changes: the XOR still covers `flipped.size() / 4 * 4` bytes, `want4` still packs the first four bytes padded with spaces, and `high` still tests `0x80` across all four bytes. Other sources in the project that still spell `emu::` need a look too, since any leftover would break the build.

For verification, the fuzz targets should build and link against the renamed library. A short run of this target should then still find every `FUZZ_CHECK` holding, and the `Scope` destructor should still report no leaks or reference faults, just as before. If the encoding tag values themselves were unchanged by the move, which is probably true but worth confirming, the expected "tag N" suffixes that `Built` produces stay identical. Any disagreement there would show up at once as check failures.